Scratch bitmaps are shared by slot so effects avoid page-faulting a fresh picture-sized buffer. Today each slot keeps its buffer forever in one process-wide table: large pictures leave memory held after the command ends, and nothing stops two pieces of code from taking the same slot at once and silently overwriting each other's pixels. Scratch buffers should be shared only among the operations of one command and tracked per thread. A slot taken twice should be caught. Callers should also be able to ask how many bytes the scratch slots hold.

Today ScratchBitmap hands out a reference from a function-local static vector of unique_ptr<TBitmap>, indexed by slot. It resizes to a 32-bit w × h bitmap only when the format or size differs, and never releases anything. That vector is one table for the whole process with no ownership rule. A caller holds a plain reference, and nothing records that the slot is in use. If HalvingBlur, WhiteboardClean and DarkContrast ever nest on the same slot, the pixels are corrupted without any warning. The "long-lived" design is the cause of both the lingering memory and the missing guard.

I want an RAII lease instead of a bare accessor. While it lives, a ScratchLease gives sole use of a slot's bitmap, and it holds a ScratchScope, so buffers belong to a command rather than to the process. I declare scope_ first so it is destroyed last, after the slot is handed back. A second lease of a busy slot is a programming error. Debug builds stop, while release builds fall back to a private bitmap in own_ and keep working. I also add ScratchBytes so tests and callers can see what this thread's slots hold.

Scoped leases change the callers. The halving loop in HalvingBlur reuses one pointer across levels, which a scoped lease cannot express. It becomes a recursive HalveThenEnlarge that keeps every level leased until dst is drawn. WhiteboardClean needs an optional second lease for the downscaled work bitmap. The resize logic moves out of the pixel-model file, and CopyFramed probably can use dst.Allocate; I should check that it still avoids copying old pixels. Tests should pin down four things: a double lease stops in debug, each bitmap has the requested size and 32-bit format, effect output is unchanged, and ScratchBytes drops once the outermost command scope ends.